The content-hash test for taking an earlier save's rows builds far more rows than it needs, which makes it heavier than necessary. It should still cover data spanning more than one run and a mismatch past the first run, at a smaller size.

The test generates 150'000 random HashRow entries, commented as three runs. It checks that following the earlier rows reproduces earlierFiles. It then changes one hash byte at index 100'000 and follows the changed rows with both flag values. The point is that earlier rows are reused only while every row matches, and that a mismatch in a later run is handled. Three runs are more than that property needs. Two runs are enough to show reuse stopping partway through the data, so I'll cut the count to 70'000, which the comment will call two runs.

The mutated index has to stay inside the shrunken vector and still land after the first run. Otherwise the test would only exercise a mismatch in the leading run and lose the cross-run case. I'll move it to 66'000 and note that it is past the first run. The exact run size is defined elsewhere, so I still need to confirm that 66'000 really falls in the second run and that 70'000 really gives two runs. The fixed seed of 43 and the row construction stay as they are, so the rest of the test still exercises the same checks on the smaller data.